Command ids are scattered today. The creation header and the dimension header each keep a private enum of ids. The desktop shell has its own FWcmd_ names for New, Open, Save, Save As, Exit and the debug panel. The dispatcher switches on bare numbers such as 216–219, 310–313, 815 and 816. Two copies of one id can drift apart without anyone noticing, and a bare number says nothing about what it means. There should be one place that names every command id the shell and the command layer use. Undo also needs a clear rule for when a command starts a new undo step.

At present the commands header names only a handful of ids: select, the edit commands, merge points, fix, zoom window, redraw, variables and the edit submode. Everything else is defined somewhere else. The create header owns the cline and the line, circle and arc ids from 306 and 401–423. The dimension header owns point and 501–506. The shell uses its own FWcmd_ constants. The dispatcher passes literal 310–313 to the constraint handler and switches on 815 and 816 directly. I'll move all of these into the single enum in the commands header and group them under File, Edit, Construct and constrain, Draw, Dimension, and View and settings. I'll also add names that only existed as numbers: the four freeze ids 216–219, move-to-layer 611, calculate 815 and recalc 816. The create and dimension headers then just include the commands header, so they can't redefine an id. The shell switches on CLcmd_new and the other file ids, and the commands header's comment makes clear that the shell answers those itself before dispatching.

Merging the enums with the same values gives one definition per name. The numbers must stay exactly as they are, because menus and macros presumably refer to them. I have to check for duplicate enumerators: any file that includes two of these headers would break if the old private enums remained, so they have to go completely.

At the same time I'll declare CLrestart_undo. It starts a new undo chain so that Undo takes back only the latest command. It must be called after a command's own checks, so a refused command leaves the previous chain for Undo to undo. A test should check that the ids keep their old values and that every header compiles alone. It should also check that a refused command followed by Undo still undoes the previous command.